Much of the C++ source and test code does not match the project's formatting configuration. Some lines run past the column limit. Opening braces of anonymous structs sit on the same line. Short function bodies are squeezed onto one line, and constructor initializer lists wrap unevenly. This makes diffs noisy and leaves any formatting check failing. The tree should be brought fully in line with the configured style, with no change in behaviour.

In this test file, two table-driven tests declare a `const struct {` cases array with the brace on the same line. The `RegisterSyncConnecter` ternary in `SyncConnecterConnectsOnTheCallingThread` is split at the `:` only after running well past the width the rest of the code keeps to. The `CMonitorCapture` constructor also puts its member initializers on the same line as its signature. The other files show the same drift: one-line function bodies, long `static_cast` calls, and wide `if` conditions. None of this is a logic problem.

I would rather run the formatter across the whole tree than hand-edit the worst spots. Fixing only what I notice would leave the check failing on the next run, and it would make later diffs mix reformatting with real edits. Running it also means the anonymous-struct brace rule and the ternary alignment come out the same in every test, not just here. No statement or expression may change.

Two things need a careful look.

First, the formatter splits the long expected-message string in the `ReleaseFromCallbackDeathTest` death test into adjacent literals. Because adjacent literals concatenate, the text the matcher sees must stay byte-for-byte the same. I'll confirm the spaces around the break, such as "from " followed by "an application ", survive.

Second, the include regrouping moves `netinet/in.h`, `sys/socket.h` and `unistd.h` up beside `arpa/inet.h`. That should be harmless, but I'll build to be sure nothing relies on the old order.

No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce nothing further.